kestrane-analyse can write maps, cut a clip, or trace one quantity over a region of a movie, but it has no way to put numbers on a region. Users measuring a sample want, for a rectangle of a single frame or for every frame of a movie, the retardance mean and SD in nm, mean |sin(delta)|, the axial mean and spread of the orientation, and mean transmission, written to a CSV. The retardance should be given at a wavelength they can set. The help text should document this mode alongside the others.

Today the dispatch table kCommands knows only --clip and --trace, so anything else falls through to map writing. The help answer prints kMapsUsage, kClipUsage and kTraceUsage followed by kHelp. A statistics mode needs its own entry there: a "--stats" option routed to runStatsCommand, which is declared beside the other commands with kStatsUsage. A refusal there is meant to leave OUT.csv as it was. Routing through the table keeps the one option parser and the CommandError handling the other commands already use. Special-casing stats inside the maps path would muddle two outputs under one command.

In this file the work is the table entry, the extra usage line in the --help output, and two new option paragraphs in kHelp. The --stats text has to say exactly what the rectangle means: map pixels of 320 x 240, origin top-left, edges included. It lists the columns in their units and gives one row per frame. --wavelength takes 400 to 1000 nm. By default it uses the one in MOVIE.json beside the movie, else 546, the same kind of fallback --timestep already describes. A single BMP has no MOVIE.json, so it gets 546. Telling a frame from a movie probably goes by isAviFile, which checks the file's start rather than trusting the extension. I still need to check how that behaves on a short or unreadable file.

A test should pin down that --help now includes the stats usage line between the trace usage and kHelp. It should also check that "--stats=..." reaches runStatsCommand and not the maps path, and that a refused stats run leaves an existing OUT.csv untouched.